The encoder library is always looked up next to the running executable, because that lookup asks for the program's location itself. The folder should instead be chosen by the caller, as the settings file already is, so startup code decides where things live and tests can point the loading elsewhere.

Right now LoadEncoderLibraryFromProgramFolder builds its path by calling a local ProgramFolder helper. That helper takes ExecutablePath().parent_path(), falls back to "." when the result is empty, and converts the u8string to a std::string. It then joins the encoder library file name on with a hand-written preferred_separator char. So this file depends on base/program_folder.h and on process state. Meanwhile main is starting to compute ProgramFolder() once and pass it down through RunHeadless, RunPublisherApp and PlatformCaptureParts(programFolder). I'll make the loader take a std::filesystem::path folder, join it with operator/, and convert the u8string to a std::string as before. That lets me drop the include and the duplicate helper.

The "." fallback for an empty folder goes away. An empty path joined with the file name gives a bare file name, which probably still loads the same way, but that needs a check. Callers of the old function, probably PlatformCaptureParts, must now forward the folder. A test should pass a temporary folder and confirm that LoadEncoderLibrary gets exactly that folder plus EncoderLibraryFileName(). When the file is missing, it should get a null result and the failure report.